Printing and PDF export of a report are spread between the main window and the report view. The window keeps its own printer and page layout, and the view runs the jobs and guards against overlapping ones. There is also no way to preview a report before printing it. I want a print preview command. I also want printing, preview, PDF export and page set-up to share one place that owns the page settings, so the commands agree on paper size and margins.

Right now CMainFrame owns a lazily made QPrinter behind printer() and exposes pdfLayout() so export uses the printer's page size and margins. CTarvexView carries printOn(), saveAsPdf(), jobRunning(), the pdfSaved signal, and the busy flag cleared from printFinished and pdfPrintingFinished. It also carries the umask trick: it creates the empty target file first so the engine writes into a file with the user's normal mode, and it removes that file if the export fails and leaves it empty. Adding a preview into this split would mean a third path reaching into both classes. So I'm moving all paper output into a new ReportPaper object held by the frame as a plain pointer, m_pPaper, and reached through paper(). The view goes back to only showing pages. The frame gets onPrintPreview() and an onPaperJobStarted(PaperJob*) hook, probably to show progress while a job runs. It drops QPrinter, QPageLayout and the unique_ptr member.

The umask handling and the cleanup of empty files have to move with export, not get lost. ReportPaper's pdfSaved should carry the path, ok and an error message. The old test that printed and exported on the view goes away. In its place, a test sets umask 022, calls frame.paper()->exportPdf(), waits for pdfSaved, and checks that the file mode is 0644. Refusing a second job while one runs still needs a check in the new class.